Sealing a long stretch of log with tiles kept is slower than it needs to be. Each full tile is written to the file system on the same thread that hashes leaves, so hashing stops every time a tile goes out. The tile writes should overlap the hashing of the following leaves. Errors must still surface: a failed tile write has to be reported, not lost, and flushing must still guarantee every tile is written. Checking mode, which compares existing tiles with the tree, must still detect a mismatch.

Today TileWriter::store builds the final path and the bytes for a tile, and in checking mode compares them with any existing file. Otherwise it writes the tile under a temporary name and records the pair in pending_, so flush() can make the tiles durable and rename them later. All of this happens on the caller's thread. The tree feeding the writer waits on every open and write of a full tile, which is mostly time spent in the file system.

I'm giving TileWriter a worker thread of its own. store packs the final path and bytes into a Job and queues it on a deque guarded by a mutex and condition variable. The worker takes jobs off the queue and calls write_tile, which does the old temporary-name write and appends to pending_. A busy_ flag covers the job currently being written, so drain() can wait for both an empty queue and an idle worker. drain() then rethrows any stored exception_ptr as the failure, and flush() and resume() call it before touching last_parent_ or pending_, since those belong to the worker while it runs. The destructor has to call stop_worker() before unlinking the pending temporaries, and stop_worker must be noexcept. Checking mode stays on the calling thread, so a mismatch still throws TileError from store directly, which is simpler than passing comparison results back. I prefer one long-lived thread to a thread per tile, because it keeps writes ordered and cheap.

Tests should pin down four things. Flush still produces every tile. An injected write failure appears as TileError at the next call. Destroying a writer with queued jobs joins cleanly and leaves no temporaries. resume() after writing gives the same state as before.